In the import window, a workbook loaded under one category stays checked against that category. Switching to another category, which reads different columns, does not re-read or re-check it. After a failed load, "Load File" stays disabled, so a corrected sheet cannot be reloaded. The "ready" message also says nothing when the check would refuse rows.

Today BtFileClick does everything at once. It disables BtFile and BtPros, asks for a file, loads it with loadWorkbookForImport for the current category(), and logs checkImportSheet's result. Then it always reports "Data siap di-import...!" as plain information. Nothing remembers which path or category was loaded, so CbOpsiClick cannot redo the work when the category changes. Because BtFile stays disabled after an error, the user is stuck until a category is clicked. The fix is to split the load-and-check part into loadSheet(path), called by the button and by CbOpsiClick. It needs m_loadedPath and m_loadedCategory, plus m_refusedRows to keep check.rejectedRows().

Edge cases: a cancelled file choice still has to clear state and disable the load button. m_loadedPath is set only after a successful load, so a failed workbook is not reloaded on every category click. loadSheet re-enables BtFile before loading so a fixed sheet can be retried. The override cursor moves to a WaitCursor guard so every exit path restores it. When the check is not clean, the ready message counts rejected and warning rows and uses the Warning kind. Tests should pin that a category switch re-checks the loaded sheet, check that message kind, and confirm the button stays enabled after a load error.